Ordering candidates that are matched only once, such as the lines of a file being filtered, still means preparing every candidate first, and that costs more than the matching itself. Raw texts should be orderable directly, with the same scores and order as prepared ones.

Today `orderMatches` takes only a `std::span<const Prepared>`, so a caller with plain text has to run `prepare` on each candidate before scoring it. For text matched a single time, that preparation is wasted. I'm adding a second `orderMatches` overload that takes a span of `std::string_view` and scores through the new one-pass `score` for raw candidates. Keeping the same name, rather than inventing a new one, lets callers pick the path by the type of candidates they already hold, and the bias parameter and its defaults stay the same.

The cost is overload resolution. An empty braced `{}` can now build either span type, so the existing test `orderMatches(prepareQuery("a"), {})` becomes ambiguous. It has to name `std::span<const Prepared>()` explicitly. Any other callers passing `{}` probably need the same treatment and still need a look. The test should still pin that an empty candidate list gives an empty result. The differential test should check that the raw scan and the prepared scan both equal the reference score.